The HTTP date parser accepts malformed dates. Fuzzing found that "S 6 Nov -0995 16:49:37 GMT" parses as a real date with a negative year. Strings whose day or year is not plain digits of HTTP's widths should yield an invalid QDateTime, as other malformed input already does.

Right now `parse` splits the text on spaces. It only checks that there are six parts and that the last is "GMT". Everything else goes to Qt's locale-based date parsing with English month names. That parser is more lenient than HTTP. It takes a sign on the year and other widths, so "-0995" comes through as a valid year. The fix is to check the day and year tokens myself before Qt sees them. The day part must be one or two ASCII digits and the year part exactly four. If either fails, I return an invalid QDateTime, the same early return the GMT check uses.

I could try tightening the Qt format string instead, but the leniency lives inside Qt's parser, so an explicit digit check with `std::all_of` is more reliable. I compare against '0' to '9' rather than using `isDigit`, which would also accept non-ASCII digits. Allowing a one-digit day keeps inputs like "6 Nov" working if they parse today.

The test data gets a "signed year" row expecting an invalid result. The existing valid rows should keep passing.